Running the 材料/产品 summary over a large file holds the database for the whole time the quantities are summed. While it runs, another copy of the program trying to save a document can wait a long time. The summary should be read so that a concurrent save waits at most about one short piece of the work. The quantities, the 营业日期 limit and the workbook must stay exactly as they are today.

Today `run` builds one statement. It joins the item list to a grouped sum per line table and to a grouped sum over the stock rows, and `lineSum` returns raw SQL with an optional period clause. That single statement holds the file for its whole length, which blocks another copy's save. I want the items read in one short statement. Stock grouped by item is small (one row per warehouse and item), so it can be read on its own too. Each line quantity becomes a `lists::Select` read through the grouped-read helper in lists/groupread.h, in parts by ranges of the header table's keys. A writer then waits for one part at most. I'm not splitting the single statement with LIMIT/OFFSET, because that would rescan and still hold the file per query. The 营业日期 range must still apply to the header date and never to the stock. Null item ids in a group are skipped.

Because the results now come back as separate row sets merged in C++, the dialog's plain `db::QueryModel` cannot be fed by one SQL string. I add a small `ItemsModel` subclass with a `setRows` that resets the model with given columns and rows. `run` and the dialog member change to that type. A test should check that, for both sides, part sizes of one, two and five documents, with and without the period, give the same per-item quantities as one plain SQL statement over every line. A bench should time the run while another copy saves.